The sign-in, second-factor and connecting screens are tied to the whole client app object. Their decision helpers take the full app and reach into its login form and its own start-login and start-two-factor entry points. That makes the login code hard to reuse or test on its own, and it drags the app header into everything that touches the form. The login logic should depend only on the shared core state and on the form it works on, and behave exactly as it does today.

Right now send_password, send_code and retry_connection each take a ClientApp&. The two send functions pull app.login_form out of it and call app.start_login or app.start_two_factor. The header includes "app/app.h" only to get at LoginForm and ClientApp. I want the form's state to live next to the rules that use it, so I'll define LoginForm in this header and include "app/state/core.h". The functions then take an AppCore& plus the LoginForm& they change. The requests go out through core.request with a lambda that captures core.api and calls login_job or two_factor_job. That removes the need for the app-specific start methods. I could keep the ClientApp methods and forward to them, but that keeps the dependency I'm trying to cut. retry_connection only needs core.screen and core.refresh_account, so it takes AppCore& alone.

code_digits duplicates a general helper, so I'll use digits_only from widgets/text_utils and drop the declaration. The comment on may_send_code still says what counts as the code. The captures must take copies: the trimmed user name, the untrimmed password, the challenge or an empty string, and the digits. Copies keep the job independent of later edits to the form. Callers in the sign-in UI need to pass core and form. The tests should still pin down several things: the name is trimmed but the field is kept, busy is set and error is cleared, and the 2fa request carries the challenge and only the digits. Retry should show the spinner and cause another /me request.